Loading the condition and trigger files takes longer than it should when they hold many lines. Every line is copied into its own strings, and every time rule converts its dates to local time from scratch. The loaded result must not change. Names, ids, type words, texts, truncation limits, time rule moments on both sides of daylight saving, and the way triggers find the first condition with their id must all come out exactly as they do today. A missing file must still leave the current lists alone.

Right now `ReadConditionFile` goes through `a_ReadLines`, which hands each line over as a `std::string`. `ParseConditionLine` then copies the name, the type word and the rest into more strings and cuts them with `Truncated`. `ParseCondition` sends TIME text to `ParseTimeRuleText`, and for each rule that converts a start and an end moment with `LocalToTime` on its own. Each value condition also stores a whole `REQUESTITEM` that it sets up field by field, although only the row index differs from one condition to the next. The list is a `std::deque` so that conditions do not move while it grows.

Most of the cost is per line: several heap strings, and two time zone conversions for every time rule, usually on dates that repeat. I plan to read the file once, pass each line as a `std::string_view` to the parsers, and build owned strings only for the fields a `Condition` keeps. The local time conversions for one read go through a shared memo. The existing single-call `ParseCondition` and `ParseTimeRuleText` remain, each making its own memo and calling the new overloads, so other callers behave as before. The condition keeps only `row`, and `ValueTruth` builds the REQ_GET / TYPE_INT request when it needs one. The old setup also zeroed `dwLoadCode`, `pKeyword` and `dwReserved`, so I still need to check that `REQUESTITEM` default-initialises those, or set them myself.

The code points toward keeping the deque. I would rather use a `std::vector`, because the new reader can give a bound on the line count. `ReadConditionFile` is the only thing that fills the list, and it reserves that bound first, so the vector never reallocates and the `Trigger::condition` pointers stay valid. The header comment has to say this, because it now carries the guarantee the deque used to give.

One edge case is easy to break. The old code matched the type word through `.c_str()`, so a NUL byte inside the word ended it. If I compare a `string_view` directly, "EQUAL\0junk" stops matching. So I cut the word at `min(CONDITION_TYPE_LIMIT, find('\0'))`. When there is no NUL, `find` returns npos and the limit applies. I also move the table lookup into `TypeOfWord`, which takes a view, and `FindConditionType` keeps its null check on top of it. Trailing whitespace becomes `remove_suffix`, and the name and text are cut with `substr` before `assign`. The TRACE calls need a temporary `std::string` for `%s`. A missing file now returns false before anything is built, and `list` is left untouched as before.

Other parts change too. The header gets the `string_view` signature, the vector alias and the memo overload. `TimeRuleText` threads the memo into `MomentToTime`. The trigger reader gets the same reading treatment. In `LinkTriggers` the `unordered_map` becomes a vector of (id, pointer) pairs, sorted with `stable_sort` and searched with `lower_bound`. A stable sort keeps equal ids in list order, so the first condition with an id wins, matching both `FindConditionById` and the map's emplace, which kept the first entry.

The tests should pin down three things. A type word with an embedded NUL still parses as EQUAL. Time rules read together from one file equal the same rules parsed alone. That needs to hold in a zone with daylight saving, such as Berlin, with moments that differ in one field at a time in both winter and summer, so a memo that returns a stale entry shows up. The existing test where missing files keep the lists, and triggers point into the new condition list, must still pass.